The queue can only find out whether a line works by placing a real call, so a dead modem or an unregistered mobile module goes unnoticed until a message fails. Queue.ini's CheckEvery= should test an idle line without calling, in whatever way suits each device kind.

Each kind's row in the registry already carries every rule the window, the options dialog, fumidori-send and the queue need, and nothing outside the registry may name a particular kind. An idle check differs by kind. A plain AT modem only has to answer "AT" with "OK". The mobile-phone module on a port must also report through AT+CREG? that it is registered, either home (1) or roaming (5). The SIP account registers with its server. The ModemManager module is asked over the bus. So I add an enum for the check and a field on the row that defaults to None, and the kinds that can be checked fill it in. A switch on kind names in the queue would break the registry rule, which is why I avoid it.

Several other places have to change. ModemLine needs a check() that sends AT, then AT+CREG? when the kind asks for it, and parses the second field. The call driver picks a shorter answer limit for the AT checks. The simulator gets an unregistered fault. Tests should cover three cases for the module: state 2, a missing +CREG answer, and state 5 counting as registered.